The local layer's stored triggers and indexes call SQL functions that only our program registers. Other SQLite tools therefore cannot check, vacuum, dump or edit a book file. Every stored object should be plain SQL, so any tool can work on the file and its edits keep the layer exact. Files from earlier versions must still open.

The comment on textFunction says that indexes and triggers of the local layer call text_norm and text_sort_key, so every writing connection must register them. That is why a generic SQLite tool trips over the file. The description sort indexes are keyed on text_sort_key(description), and a bulk search trigger calls text_norm. I'm moving the indexes onto plain expressions over description_norm and replacing the trigger set, and bumping kLocalLayerVersion to 6. I'm not computing the key from description directly in SQL, because that expression is deeper than SQLite's parser takes.

I still keep registering both functions on every connection. A file of an earlier version carries those objects until its first open replaces them, and the program's own check and rebuild statements call the functions. The comment needs to say this instead of the old rationale. Tests should show that an earlier-version layer is upgraded in place, and that searching with ё, accented letters and % still returns the same rows.